When the arm is attached, the results of selecting the configuration and claiming the interface are thrown away. If either step fails, for example because another program holds the arm, the user never finds out why the arm may not answer. The attach should still succeed, but each failed step should be reported in the error pane. A busy failure should carry a plain explanation.

Right now ArmLink::attach_arm shows "Arm attached", calls vb_usb_set_configuration and vb_usb_claim_interface, ignores what they return, and returns true. Commands still reach the arm without the claim, so I keep the attach going instead of failing it. I report each nonzero result on its own error line with the step name and the return value, and add a busy hint when the value is usb_error::busy. Both steps are checked independently, so both lines appear if both fail.

To test this, the emulated USB in this header needs one-shot failure injection for these two calls on a present device. fail_next_set_configuration and fail_next_claim_interface store a result in set_configuration_failure and claim_failure. The implementation consumes that result once and falls back to 0 afterwards. A missing device still gives no_device. The tests should pin the exact error text for no failure, each step alone, and both steps, and also check that attach still succeeds and the message is unchanged.